The source formatting is inconsistent across the codebase. Some single-statement function bodies and loop bodies sit on one line, some long lines run past the column limit, and trailing comments are aligned unevenly. We want one uniform style throughout, so that later diffs show only real changes and the code reads the same everywhere.

In this file, GenerateManualTable has a range-for over BuildManualGrid(start, end, step, inPercent) with the appendRow call on the same line, and LevelText is a one-line function that returns QString::number(level, 'g', 15). The rest of the project has the same habits. Single-line bodies such as GeneralNumber, PointField, DbmToLevel and the CFileData note accessors are all written this way. Elsewhere, long calls overflow the column limit or wrap by hand in different ways.

I'll apply the project-wide formatter settings instead of fixing files by hand, so every file comes out the same. Here that means moving LevelText's body onto its own line between braces, and putting the appendRow call on its own indented line under the for header. Nothing changes in behaviour. LevelText still uses 'g' with precision 15, and the loop builds the same rows. The build and the existing tests should pass unchanged. No new test is needed, because nothing but whitespace and line breaks moves.